Today the command-line tool only takes files one by one, and a folder named on the command line is refused. Drafting a whole project means listing every source file by hand and flattening the results into one output folder. I want a `-r` option that walks a folder's tree and treats each source or `.txt` file as if it had been named alone. Results should go under `-o` with the same subpaths, or be rewritten in place. I also want a `-v` option that prints one line per file and a closing total. The tests should pin all of this down.

The test class already runs the program as a child process through `Esegui`, checks exit status, standard error and written bytes, and has a table of command lines that must be refused. The program is gaining `-r` (`--ricorsivo`) and `-v` (`--dettagli`). Recursion is useless without a place to put the results. So the refusal table gets one more row: `-r` on a folder with neither `-o` nor `--sul-posto` must fail, the same way `--copia` without `--sul-posto` already does.

The main test is `Ricorsivo`, a data-driven test run once with `-o` and once with `--sul-posto --senza-copia`. The contract is "each file drafted as when named alone". So rather than hard-coding expected bytes, I run the program on each file singly first and store that output. The recursive run must match it byte for byte. This keeps the test honest if language rules or the list engine change. It also covers the mix of languages I put in the tree: `.bas`, `.C` in upper case, `.bat`, and a `.txt` read with no language.

The tree also holds the cases that must be left alone. These are a hidden `.git` folder with a `.c` inside, a `.png`, an empty subfolder, and a symlink from inside the tree to a folder outside holding a `.bas`. With `-o`, a full file listing of the output folder (hidden files included) must equal exactly the four processed files at their relative paths. Nothing may be flattened, and nothing may be pulled through the link. In place, the listing also contains the untouched `.git/d.c` and `foto.png`, and `--senza-copia` ensures no `~` backups appear. In both modes the skipped files keep their original bytes.

For `-v` I check the shape of standard error. There must be five lines: four per-file lines and the total. The lines for `a.bas` and `leggimi.txt` give the path, the language (BASIC and Nessuno), the list used and "3 sostituzioni". The last line starts with "Totale: 4 file elaborati, " and ends with " s". I check it this way because the elapsed time cannot be pinned. The per-file lines are checked with `contains` because `-j` may finish files in any order.

`RicorsivoConRifiuti` covers failure in the middle of a tree. In the output folder, `uscita/sub/b.bas` is already a link to a file outside, and `uscita/lib` is a link to an outside folder. These two files must be refused with "impossibile scrivere …" and "impossibile creare la cartella di …". The other two files are still written, and the run exits with 1. The link target and the outside folder stay untouched. The total reads "2 file elaborati, 2 non elaborati, 2 sostituzioni, ". The refusal of the folder link probably depends on the destination planner. It now takes relative paths and stats each destination's own parent folder instead of only the top output folder. That is what keeps a tree from colliding with its own inputs.

Beyond this test file, the program also changes. `Elabora` needs an optional replacement counter threaded down to the pseudocoding, for the `-v` counts. `Destinazioni` needs the relative names. The usage and help text need the new options and the progress-line note for `-j`. I also need `QDirIterator` in the tests to list the output tree.